How COM ports map to device names is fixed inside the generic serial port code as POSIX paths, so any other serial backend cannot name its own ports. Naming should belong to the backend. This program must keep building and report the right device when opening fails.

Right now this program includes the POSIX backend header from the top of `serial/` and reports a failed open with the static `SerialPort::DeviceName(1)`. That static reads `TAVRINO_COMn` or falls back to `/dev/ttyS(n-1)`, whatever backend is in use. I am moving that naming into the backend, and the POSIX backend header moves under `serial/posix/`. `SerialPort::DeviceName` becomes a const member that still rejects ports outside COM1 to COM4 and otherwise asks `backend_`.

So this file needs two edits. It includes the header from its new place. The error message calls `port.DeviceName(1)`, because there is no longer a static to call. The name printed then comes from the same backend that `OpenPort` used, so the message stays accurate, including when a port is remapped. The naming tests move to the POSIX backend. The `SerialPort` test only checks that naming is delegated and that ports outside the range have no device. This program only has to compile and print the backend's name.